The project's C++ sources and tests are formatted unevenly. Line wrapping, brace placement and alignment differ from file to file, and sometimes within one file. I want one consistent, tool-enforced style across the whole tree, so that later changes show only real edits and not reformatting noise.

Right now the code follows no shared rule. Some files spread short function bodies and one-statement ifs over several lines. Others wrap calls that would fit on one line. In this stress test, waitForBox sits on a single line inside the class body. The continuation rows of the brace list in the RunsEndWithTheReason loop are not lined up with the std::pair entry that opens the list. Fixing each spot by hand would drift again. So I'll run the formatter over every file in one pass and let it decide. Here that means waitForBox gets a normal multi-line body, and the initializer rows are aligned under the std::pair entry. Elsewhere, short bodies and ifs collapse onto one line and wrapped expressions are joined.

This is whitespace only, so no behaviour should change. The edge case is the Chinese string literals: they must come through byte-for-byte, because the tests match message-box text exactly. To confirm, the project should build and the existing tests should run as before. A second formatter pass should then leave every file untouched.